The MCP tool schemas spell out the terminator names ("none", "circle", "arrow", …) and the text-position names ("above", "below", "middle", …) as literal lists. The same lists are written again in the shape tools and the drawing tools. The lookup tables that actually parse these arguments sit somewhere else, so the advertised choices can drift from what is accepted. The schemas should always offer exactly the names the parser understands.

Today the parsers `TermTypeOf` and `TextPosOf` resolve names through the `kTerms` and `kTextPos` tables of `TName` entries. The schemas do not read those tables. They carry their own copies. In this file, `DimCommon` and the line tool's `text_pos` each hard-code the six position names, and the file-local `kTerms` repeats the ten terminator names. `RegisterDrawingTools` keeps a third copy of both. If someone adds or renames a terminator in the table, the tools keep listing the old set. A client could then be offered a name that `Lookup` silently maps to the fallback 0, or miss a name that would work.

I will derive the names from the tables instead. A small template walks a `TName` array and collects each `Name` into a QStringList. Two public functions next to the parsers, `TermNames` and `TextPosNames`, expose the results. I'd rather not move the tables into the header, because they are implementation details of the lookup code. Every literal copy except `DimCommon`'s `head_type` list then becomes a call, and the local `kTerms` here is built from `TermNames()`.

The line-type and barcode lists stay literal for now. `kLineTypes` could probably get the same treatment later. The enum order now follows the table order, so I still need to check that the tables list names in the order the old literals did.

A test should check that `TermNames()` and `TextPosNames()` return exactly the names `TermTypeOf` and `TextPosOf` accept, in order. It should also check that a registered tool's schema enum equals those lists.